Three of the render tests that count random-generator draws, SubstepsFollowTheFoldPitch, SecondVoiceAndFalseFoldsDrawPerSubstep and BubblesTestOnlyWhileNoneRuns, each repeat the same voice setup by hand and the same before-and-after measurement around a single rendered sample. The copies differ only in the wet, second-voice and growl settings, which makes that one difference hard to see and easy to get wrong when a test is added or changed. I want the shared setup and the draw count each stated once, so every test reads as its own intent, with no change to what any test checks.

Each of the three tests builds an Engine at 48000 Hz, calls calm, sets P_wet, P_voice2 and P_growl, sets P_stiffness to 1 so that slS comes out as 1, calls apply, plays note 60 at velocity 127, and renders 4800 + 1 samples to land just past a control tick. After moving lf, lfT and cGl (and, in two of them, Q) into place, each one saves e.rng, renders one sample, and passes the old and new generator state to drawsBetween. The bubble test does that last part twice and keeps a non-const before variable so it can be reused. The only real difference in the setup is three numbers, and that difference is buried among five lines that are the same everywhere.

I plan to add two small helpers in the file's anonymous namespace, next to calm. The first takes the engine and the wet, voice2 and growl values and performs the whole setup sequence, with a comment explaining the tick timing and the stiffness choice. The second renders one sample and returns how many draws it took. I am not making one larger fixture that also sets lf, Q and cGl. The tests set those differently: the substep test loops over pitches and does not touch Q, and the other two force Q to 1. Merging them would hide exactly the variation each test exists to show. Passing the three parameters directly also seems better than a struct or defaults, because there are only three call sites and every value is worth seeing at the call.

Ordering is the part to be careful about. The second-voice test sets P_ratio2 to 0.8 after calm today. With the helper it has to be set before the call, since the helper runs calm, apply, noteOn and the render all together. That is only correct if calm leaves P_ratio2 alone. The part of calm I have in front of me sets P_scoop to 0 and calls apply, but I still need to read the whole function to confirm it does not reset P_ratio2. If it does, the test would silently stop guarding against extra substeps. Inside the helper, the order in which wet, voice2, growl and stiffness are assigned does not matter, because apply runs after all of them.

The measurement helper reads e.rng before rendering, so back-to-back calls in the bubble test stay independent, just as they are now with the reassigned before. The checks themselves do not change: 1 + ns·NSL + 1 for each pitch, 1 + 2·(NSL + NSL2 + NSL2) + 1 for the second voice and false folds, and base or base+1 or base+3 for the bubbles. The same goes for the guard assertions on Q, slS, Pl and growlS, which now run after the helper returns.

No production code is affected. The only other thing to check is that nothing else in the file already uses the new helper names, and whether other tests repeat this setup and should use the helpers too. I will leave any such test as it is unless it matches exactly.

For verification, the three tests should pass with identical expectations. The ASSERT guards are what protect the refactor: if the helper's setup drifted, for example a missing apply or the wrong stiffness, the checks that Q and slS equal 1, that Pl is positive, and that growlS is above 0.02 would fail before the draw counts are ever compared.